A file or folder whose name contains a line break currently breaks onto several lines in the hover card. The card should instead show the break as a visible symbol, in both the item's name and the folder line. That keeps the card on one line per field and makes odd names easy to spot.

The hover card's content comes from hoverCardContent, which gives a name and a folder. The folder is taken from the node's path, and hoverCardDescription builds its ", in …" ending from that folder. A name or path holding a raw "\n" probably goes straight into those strings, so the card breaks mid-name. The same issue turns up in the inspector, the canvas header and crumbs, and the completion rows. It makes sense to render control characters the same way everywhere: "\n" becomes ⏎ (U+23CE), and a tab becomes ⇥ (U+21E5), as the inspector case suggests. I would apply this at display time rather than in the stored node. Paths must stay real so that clicks and removal still reach the actual file.

For the test, I'll extend NamesTheFolderAnItemLiesIn with a node named "a\nb" at "/data/x\ny/a\nb". It should check that content.name is "a⏎b" and that content.folder is "/data/x⏎y". That second check pins down one thing: the break inside the folder part is shown as a symbol too.